The wire codes for settings such as start mode, GPS log format, Wi-Fi country, rotation and Wi-Fi mode are written as bare numbers in each page and again in the setting table. These copies can drift apart without anyone noticing. Each code should be defined once, and every page and the table should take its value from that one definition.

This page keeps its own local constants, ulSecurityMode = 1 and ulMaintenanceMode = 2, and compares the start-mode value from the camera against them. The setting table independently maps 1 to "security" and 2 to "maintenance" for basic.start_mode. Nothing ties those two sets of numbers together, so a fix in one place would leave the other silently wrong. The same duplication exists for GPS format, country, rotation and network mode in other pages.

I'm adding a shared codes header and making the local names here aliases of ClSettingCodes::ulStartSecurity and ulStartMaintenance. I'm keeping the local names rather than rewriting every use in the page, which keeps the change small. The values stay 1 and 2, so behaviour is unchanged. The table and the other pages switch to the same header. A test should check that the table's start-mode choices and the page constants resolve to the same values.